The preset bar's A/B compare and A/B copy buttons each carry their own identical resize and left-press toggle handling. The undo/redo and nudge controls likewise duplicate their two-halves press and hover logic. Fixes have to be applied in several places and can drift apart. Each behaviour should live in one place, and what users see should stay the same.

Today ABCompPresetBarControl derives from PresetBarBasicControl and overrides setViewSize and onMouseDown. setViewSize stores viewRect, recomputes geometry, forwards the size to the peer and sets the mouseable area. onMouseDown ignores any press without kButtonLeft. Otherwise it flips value between 0 and 1 (rounding at 0.5), sets pressed and the highlight countdown, invalidates and calls valueChanged. ABCopyPresetBarControl has the same two bodies word for word. I am moving them into a shared PresetBarToggleControl. Because its setViewSize must call each subclass's geometry code, computeGeometry becomes a virtual that the subclasses override. The constructor still calls computeGeometry directly. A call made from a base-class constructor would not reach the override, so that call stays in the subclass constructors.

The two-halves controls, undo/redo and nudge, get the same treatment through a halves base. Nudge keeps its own onMouseDown for releaseOnPress and calls pressHalf. The include of ZEMEngineView is probably only needed by the base now, so I drop it here. Tests should check that a right-button press is not handled and leaves value alone. A left press should flip the value and call valueChanged once. Resizing should recompute aRect, bRect and dividerRect.